When students save their observation results, they get only the CSV table. The printed report page, with the magnitude and epicentral distances, is not saved anywhere, so a class without a printer has nothing readable beyond a spreadsheet. Saving should also produce a PDF of that report page with the same name. In the desktop program this should take one dialog, and in the browser it should produce downloads.

Today QtHost::saveFile takes one name, type and byte string. It proposes that name in the folder of defaultPdfPath, opens a single QFileDialog and writes the bytes with writePdfBytes. The Host interface, Application and the web host all have this one-file shape, so the save button cannot hand over a second file without opening a second dialog. Two dialogs would be clumsy and would let the PDF end up somewhere unrelated to the CSV. I'd rather change the whole path to take a list of files. The Qt host asks once, for the first file, and puts every other file in the chosen directory under the chosen complete base name plus that file's own suffix. If the user renames the CSV, the PDF follows the new name.

An empty list returns Saved without a dialog. Cancelling returns Cancelled before anything is written. The first write that fails returns Failed, even if earlier files already landed on disk. The first file goes to the exact path the user picked, whatever ending they gave it. The web host just downloads each file in turn. Application, the Host default, the FileSaver type and the test saver all move to the list form. A test should check that the second file is a real PDF whose text includes the report's words.